The LV2 panel only opens in hosts that embed an X11 window and hand over a parent. Hosts that embed none, such as Audacity when it runs without suil's wrapper, get no panel at all and can only show generic controls. I want the same editor offered to those hosts as a window of its own. It should carry a proper title, have close and minimise buttons, appear on the taskbar, and tell the host when the user closes it. The panel must also never take the host down over an X error that only concerns the panel's own connection.

Right now `lv2ui_descriptor` publishes one descriptor, for `uiUri`, and its instantiate callback returns null unless the host passes `LV2_UI__parent`. The `Ui` constructor always calls `addToDesktop` with that parent, shows itself straight away, and `getWidget` returns the native window handle. A host that asks for no X11 UI and supplies no parent never gets a panel. The fix is to also speak the KXStudio external-UI protocol. For that UI the host receives a small widget struct with run, show and hide callbacks, and it may offer a host feature that gives a human-readable id and a `ui_closed` callback.

I will add a second descriptor, for `externalUiUri`, and keep all the behaviour in the one `Ui` class. The only differences between the two UIs are where the window lives, what widget goes back to the host, and what happens when the user closes the window. Writing a separate class would duplicate the parameter-port and touch handling. So I will pull instantiate, cleanup, portEvent and extensionData out of the descriptor's lambdas into functions in the anonymous namespace. Instantiate becomes `instantiate<bool external>`, and both descriptors share everything else. The external variant does not look for a parent and passes null. A null parent then means "external" inside `Ui`. In that case the panel gets a titled desktop window with close, minimise and taskbar flags, stays hidden until the host calls show, and `getWidget` hands back the address of the embedded widget struct.

The widget callbacks only get the widget pointer, so I will put the `Kem19ExternalUiWidget` first in a small struct that also holds a back-pointer to `Ui`, and cast back from it. That only works while the widget stays the first member, so I must not reorder it. Hosts use both the current and the old host-feature URI, so `externalHostOf` tries both. `plugin_human_id` may be null or empty, and in that case the title falls back to "kem19". `ui_closed` may be missing, so `userTriedToCloseWindow` hides the window and calls it only when it is present. Each callback goes through `guarded`, like the rest of the entry points.

X errors are a separate hazard. Xlib's default handler ends the process, and the framework installs its own handler only in applications. If a window manager destroys a frame the framework still queries, the host dies. Owned top-level windows make this far more likely. `PanelXErrors` is a member that installs a handler for as long as any panel is open, and a counter covers nested panels. The handler ignores errors on the framework's display and forwards the rest to the previous handler. On teardown it restores the previous handler only if ours is still the current one, so a handler installed later by the host is put back.

Other files have to change as well. The plug-in header needs `externalUiUri`. A header needs the external-UI structs and the two host-feature URIs, which the code includes as `Lv2ExternalUi.h`. The generated turtle needs a `kx:` prefix and a manifest entry typing the new UI as `kx:Widget`. The dsp description has to list both UIs, and ui.ttl has to describe the new UI's features: instance-access required, `kx:Host` optional. The extension ships no schema, so ui.ttl also declares `kx:Widget` and `kx:Host` for validators.

Tests should pin down these points:
- Index 0 and index 1 return descriptors with the two URIs, and index 2 returns null.
- The X11 variant still refuses to instantiate without a parent, while the external one succeeds without it.
- The external window is hidden until show is called.
- Closing the window calls `ui_closed` with the controller.
- The X error handler in place after the last panel closes is the one the host had before.